The single-instance lock uses an abstract Unix socket name built only from the instance name. That namespace is shared by every user on the machine, so one user holding a name blocks every other user from starting their own copy. Each user should have their own lock, while a second copy for the same user is still refused.

Today `AcquireSingleInstance` binds a socket in the abstract namespace under `AbstractName(name)`. It leaves sun_path[0] zero, and when the name is too long it shortens it, keeping the start and end around "#" plus 32 hex digits of two Fnv1a64 digests. Nothing in the name says which user owns it. Because abstract names are machine-wide, the first user to bind a name takes it from everyone else. That also lets one user keep another user's player from running.

I will fold the effective uid into the name as the prefix "uid:". It goes in before the length check, so the shortening logic sees it and the uid ends up inside the kept start when the name is too long. `geteuid()` is the right choice, not the real uid, because it matches the identity the process acts as. A filesystem socket would also scope per user, but it brings paths and cleanup with it.

The test needs root so it can drop to uid 65534 in a forked child that takes the name and holds it. While the child holds it, the parent should still acquire the same name, because the other user's hold takes nothing from it. A child of the parent's own user must also still be excluded.